The PNG quantizer fuzz target no longer fits the image engine's interface. Quantizing now takes file path objects, not plain strings. The process also has to be prepared for image work before the library starts. The fuzzer should build and run the way the tests now do.

Right now the fuzz entry point starts the library lazily, in a static initializer: it calls FuzzDir() and then StartImageLibrary(), and aborts if that fails. Later it passes the std::string paths `in` and `out` straight to QuantizePng. The engine now wants FilePath for its paths, and the tests call PrepareProcessForImages() before StartImageLibrary(). The fuzzer has to follow the same order, or it runs the library in a process that was never set up. I put the new call inside the same comma expression, so it runs once, before the library starts.

For the paths, I wrap the existing strings with FilePath::FromBytes instead of changing what WriteFuzzFile returns. The bytes stay exactly as they were written. PngWrite still takes the plain strings, so I leave that call alone for now; it probably needs a look later. QuantizePng can also report a failure reason through an optional parameter. The fuzzer only checks the result code, so it does not need that.